The picture-drawing command, like info, export, texture and extract, should take its archives as resolved sources rather than plain path strings. An archive argument that cannot be turned into an input should be reported and should make the run end as failed. The other archives should still be drawn, and output files must still never overwrite an input archive or pose file. Render should behave the same way as the other commands here.

Today runRender gets a list of strings from archivesOrDemo. It passes them to planOutputs, copies them as the input list for the output-naming check, and calls renderArchive with each string through writeEachArchive. A path string is the only thing it knows about an archive. An argument that fails to resolve has nowhere to be counted, so the final exit status cannot reflect it. The other commands are moving to archiveSources, which returns the resolved sources together with a failed count. Render is the one left on the old path, and loadArchiveWithBones is probably taking a Source now too.

I'll take the ArchiveList once and keep a reference to its sources, so planOutputs and writeEachArchive see the same vector. renderArchive's archive parameter becomes a Source. The lambda takes a Source, and list.failed goes to writeEachArchive so the overall status counts the arguments that failed. For the inputs list that is checked against outputs, I'll use inputFiles(archives) instead of copying the sources. Probably not every source maps to a file on disk. Pose paths are still appended after it. The picture description, the animation check and the --time check keep their existing order.

Edge cases: when every argument fails, sources is empty, and planOutputs and writeEachArchive still need a look to make sure that gives a failed status rather than a silent success. The no-argument demo case must keep working. A test should pass one good archive and one bad argument and check that the good picture is written and the exit is kExitFailed. It should also check that an output naming an input archive or pose file is still refused.